Programs built on the posix shim can switch their effective user, but they have no way to read or set their effective group or supplementary groups. A program that drops root to act as a user therefore keeps root's group access. We want group handling to work the same way uid handling does, both in tests and on the host.

Right now the MachineLink interface carries the real and effective user ids and the host-process flag, and nothing about groups. LocalMachineLink forwards those user-id calls straight to its machine_. The posix layer is getting getegid, setegid, getgroups and setgroups, and these need somewhere to store their state. So the interface needs four new pure virtuals, and every implementation has to provide them. For LocalMachineLink that means plain forwarders to machine_, which is getting matching accessors. I keep the forwarders thin, in the same style as setEffectiveUserId. Checks such as "only effective root may change groups" and "change the real ids only when the host process is really root" belong in the posix layer, not in the link.

The machine starts with effective gid 0 and the supplementary groups {0}. The fake link in the other changed file starts with gid 0 and an empty group list. The machine's setGroups takes its vector by value. My forwarder takes a const reference and lets it copy, which is fine. Tests should pin down three things. A group set through LocalMachineLink reads back from the machine. setegid and setgroups fail while the effective uid is not 0. The initial groups reflect root.